The window tests for the synchronization server check the state of the controls piecemeal. One test checks that the Start button is disabled, another that "sync now" is enabled, a third that the IP label is hidden. Each scenario pins down only a few of the buttons, the port field and the address label. A regression in a control nobody thought to check would pass unnoticed. I want every state assertion in these window tests to pin down the whole set of usable controls at once. Each stage (initial, running, sync on, sync off, after clearing) should have one exact expectation that is easy to read.

Today the window tests assert control state one widget at a time with QVERIFY on isEnabled or isHidden. In stanPoczatkowy there is a hidden-label check on wartoscIp plus a loop over three buttons that must be disabled. Nothing there says whether przyciskRozpocznij and polePortu are enabled. czyszczenieOkien checks only Start and SynchTeraz. wlaczanieSynchronizacji checks SynchTeraz before the sync starts, while it runs and after it stops, plus Synch once. Every test pins a different subset, so the picture of what the operator can do at each stage is incomplete.

The test fixture Stanowisko is gaining a helper, czynne(). It walks the five controls in the window's order (Start, Stop, Synch, SynchTeraz and the port field) and lists those that are enabled. It appends wartoscIp when the address label is visible to the window. The result is a single space-joined string, so each assertion becomes one QCOMPARE against the full expected state. A failure message then shows the whole actual state, not just one boolean. I prefer this to adding more individual QVERIFYs: covering all six items at every stage would bloat each test, and the next person would drop some again. A single string also makes the stages easy to compare by eye.

In this file the expectations follow from what the removed checks already asserted, completed where they were silent. Initially only "przyciskRozpocznij polePortu" is usable. This replaces both the hidden-label check and the loop of disabled buttons, so both go. After Start and the sync are switched on, and again after clearing the windows while the sync runs, the state is "przyciskZatrzymaj przyciskSynch przyciskSynchTeraz wartoscIp". After the sync is switched off again it is "przyciskZatrzymaj przyciskSynch wartoscIp". I also drop the checks between Start and the first Synch click in wlaczanieSynchronizacji, since the network tests already pin the just-started state with the same helper.

The edge case is visibility. wartoscIp is hidden, not disabled, so the helper uses isVisibleTo(&okno) rather than isVisible. That keeps the answer independent of whether the top-level window is actually shown during the test. The order is fixed by the helper's list, not by the order in which widgets were enabled, so the strings are deterministic.

The network tests change in step and use the same helper. zatrzymanieWylaczaSynchronizacje is folded into zatrzymanieIPonowneUruchomienie, which now turns the sync on before stopping the server. It then checks the sync line, the button text and the back-to-initial state. The tests should pin down exactly one expected string per stage, so any control that comes on or goes off unexpectedly fails a test.